The countryside and sea background panels each build their ground with a hand-written per-pixel lambda. Both blend a dark and a light colour using two slanted waves down the panel, and only the numbers differ. Every new panel that wants this look would copy the formula again, and a change to how the ground is shaded would need the same edit in every copy. The ground should be described as data, meaning the two colours and, for each ripple, its strength, cycle count and slant, with a single shared fill. Both panels must render exactly as they do today.

Right now DrawCountryside and DrawSea each call FillEveryPixel with their own lambda. Each lambda starts v at 0.5, adds two terms of the form amount times Wave(y, h, cycles, x / stretch), and returns Mix(low, high, v). The sea's second ripple divides -x by 23, and that sign is what gives it the opposite slant. Everything else in the two lambdas has the same shape and only the constants change.

I want to add a small Ripple record holding amount, integer cycles and xStretch, and a GroundRipple that holds the low colour, the high colour and exactly two ripples. A FillGround function will sum the ripples onto 0.5 and mix between the two colours. For the slant I fold the sign into xStretch, so the sea's ripple stores -23.0f, and x / -23.0f equals -x / 23.0f. That means I don't need a separate direction flag. I considered passing a lambda or a general wave callback instead, but that just moves the duplication somewhere else. Plain data makes the panels easy to read, keeps them aligned with each other, and is easy to tune. I keep h defined in both callers because the scatter loops that follow probably still read it and w, though I should confirm that. The cycle counts stay whole numbers so the ripples still complete a whole number of repeats down the panel, which the existing Wave calls already pass as integers. No stretch value can be zero, because that would divide by zero. Every current value is non-zero.

The float arithmetic should be unchanged. The terms are added in the same order, the divisions are the same, and the starting value is the same. A test should render both panels with their fixed seeds and compare them pixel by pixel against renders made before the refactor. The best place for that is the seam between tiled panels, since that is where a changed cycle count would show first.